When the March SAGRES export is cut off partway, for example by a crash, a forced kill or a power loss, nothing guarantees what is left in the output folder or in the two LOG_ERROS.XML logs. There could be half-written court files, a mix of old and new files, or a log from a run that never finished. What I want is this. A killed run leaves the previous complete run's files and both logs exactly as they were, byte for byte. Anything it leaves behind is recognisable as a temporary leftover. The next run cleans those leftovers and produces the same files and report as a clean run would.

The existing tests drive the export inside the test process. The disk-backed fixture (GeracaoComDisco) already checks that a file which cannot be replaced is named and keeps its previous lines. ExecucaoCompletaTest covers a full run. None of this can show what happens when the process dies abruptly. A SIGKILL cannot be caught, and the test cannot kill itself and then inspect the result. So the run has to happen in a program of its own. The test starts it with QProcess and kills it from outside.

That program probably needs to exist as a separate build target. I plan to reach it through a path macro, RURAD_EXPORTACAO_PROCESSO. Its arguments are the temp root, a version letter, and an optional point name. It prints "ponto <name>" when it reaches that point and "fim" when it finishes. The test reads stdout until the expected marker appears, with a 120000 ms wait per read, then sends SIGKILL and expects a CrashExit. Without a point it expects a NormalExit within 240000 ms. The embedded Firebird engine lets only one process open the database at a time. So I call inst.FechaConexoes() before every launch and force QT_QPA_PLATFORM=offscreen for the child.

I want to kill the run at three places, each covering a distinct hazard. The first, "numeracao", is inside the day-book numbering, before any file is written. For that case I seed 40 March postings in CONDIA_TCE, two per key, so that the numbering does real work, and I expect no temporaries at all. The second, "arquivo-grande", is in the middle of Retencao.txt, which has 3900 lines in the first run. There the Retencao temporary under sagres::LoteArquivos::kSufixo must be present. The third, "entre-arquivos", is between two files. That run should first clean the large file left over by the previous kill, so its own leftovers must not include that file. In every case, the state must equal the first run's state, meaning its 39 entries, the court files and both logs together, byte for byte. Any temporary names must start with kPrefixoMarco.

To make the versions distinguishable, version A writes "RETENCAO A" into the log. Before B, I add one commitment, so Empenhos.txt must differ and the log must contain "RETENCAO B". After the three kills, a normal B run must end with "fim" and leave no temporaries behind.

The subtle edge case is the generator GEN_CONPLA_SAGRES_ID. Its numbers are drawn outside any transaction, so each killed run advances it, and a rerun will not match a run from pristine state. To compare fairly, I save a copy of the database after run A and read the generator value before the final B run. Then I restore the copy, re-add the same commitment, set the generator to that value, clear the output folder, and run B again. Both the printed report lines and the full file-and-log state must then match the rerun.

On the production side, this probably means writing every file of a run under a temporary suffix and promoting them only together, after the logs are ready. A run must also remove leftover temporaries from earlier runs before writing its own. I still need to check how the DiscoSaida batch currently commits files and logs. I also need to check whether sagres::ContaLinhas already exists there or has to be exposed for the test.